The depth test and alpha test stages each end every segment with the same hand-written check, which keeps the segment when any of its pixels are still drawn. The check is a dense SIMD expression copied verbatim into both places. It is easy to let the two copies drift apart, and they are hard to read. I want this "keep the segment if it still draws" step written once and used by both stages, with unchanged behaviour. Any future per-segment test stage should then be able to reuse it. A stray blank line before stageCombiner should also go.

Today stageDepthTest and stageAlphaTest loop over the segments from segmentsOf. For each segment they accumulate an `any` vector: they OR in the pass mask, zeroed outside the segment through inside(s, i). After the inner loop, both evaluate the same expression, `!hn::AllTrue(du, hn::Eq(any, hn::Zero(du)))`. When it holds, they copy s into k.segments[kept++]. Both then call dropHidden(k, kept), which sets segmentCount to kept. The compaction writes in place into the array it is iterating. That works because kept never gets ahead of the read index, and the helper has to keep that ordering.

I'll add a small HWY_INLINE helper beside segmentsOf and dropHidden. It takes the scratch, a reference to kept, the segment and the accumulated vector, and it does the test and the append. I considered having it return a bool and leaving the append at the call site. That keeps part of the duplication, though, and pairing the write with the increment matches how dropHidden already wraps the other half. The helper builds its own DU() rather than taking du. DU is a stateless tag, so this costs nothing and it matches inside().

Nothing else should change. The loops, the stores to k.mask and dropHidden all stay as they are, and removing the blank line is cosmetic. A test should run spans through both stages. It should check that a segment whose pixels all fail is dropped, that one with a single passing lane is kept, and that the surviving segments keep their original relative order. The existing rendering outputs should come out identical.